Writing plot output is slow because every coordinate goes through the general integer-to-text conversion, and a plot can hold hundreds of millions of coordinates. Writing these numbers needs to be faster, especially the common ones below a hundred million. The output must stay byte-for-byte identical to what std::to_chars gives, including for negative values and the extremes.

Today the output buffer's number writer and the Cursor's number method both call std::to_chars for each coordinate. That conversion is general-purpose and shows up in plots, where almost every value is small. I want a dedicated decimal writer. It puts the sign first and negates through unsigned arithmetic, so the minimum long long works. Magnitudes of a hundred million and above go to to_chars. Anything smaller gets its digit count worked out up front and is filled in from the back, two digits at a time, from a table of pairs. Writing back to front avoids any reversal step. Both call sites then switch to it, and since it writes at most 20 bytes the existing room checks still hold.

The test I want compares the new writer against to_chars and should stand on its own. It should cover 0, both extremes, and for each power of ten from 1 up to 10^18 the values p-1, p, p+1, 2p-1 and 5p+3 with both signs. That hits every digit-count boundary and the edge where the short path ends. The plot-text tests elsewhere probably also need coordinates past that edge.